The input reader keeps the entire text of a number in memory, so a value with millions of digits costs that much memory. A bad value also makes it read the rest of its line, even a line that never ends. A failed read looks like a normal end of input. A UTF-8 byte-order mark at the start makes the first value unreadable. Lines ending in a bare carriage return produce baffling messages. Reading should use bounded memory and give exactly what converting the whole text would. It should report read errors with their cause, skip a leading byte-order mark, and show where a bad value sits.

Today readNL gathers every sign, digit, point and exponent character into result.text and hands that string to std::strtod. Completeness is judged by whether the end pointer reaches the string's terminator. So memory grows with the value's length without limit. After a value that is not a number, the code keeps up to 64 characters for the message and then calls discardLine, which reads to the next newline however far away it is. peek takes bytes from std::getc and never checks ferror. A descriptor that fails therefore ends the loop as if the input were simply over, and the caller reports a missing value instead of the real error.

For the number itself I will not just cut the text and call strtod on the prefix. Cutting changes which side of a rounding midpoint the value falls on, for example 2^53+1 followed by a long run of zeros and then a 1. Writing my own correctly rounded conversion would duplicate work strtod already does well. Instead a small BoundedDecimal records what the scan sees. It keeps up to 800 significant digits and sets a sticky flag when a nonzero digit falls past them. It counts integer digits and leading fraction zeros so the decimal point's position is known, and it accumulates the exponent. It then rebuilds "0.<digits>[1]e<scale>" for strtod. Every boundary a correct conversion decides against has fewer than 770 significant digits. So the cut number lies on the same side as the whole text, and the appended 1 keeps it off a boundary it would seem to hit exactly. The counts and the exponent saturate at 10^17, and the scale is clamped to ±100000. Past those bounds the value is zero or infinite anyway, and the clamp keeps strtod's work small.

The edge cases need care. Leading zeros before the point must not count as integer digits. Leading zeros after the point only shift the scale. With no significant digit at all I return strtod of "0" or "-0", so negative zero keeps its sign. Validity no longer comes from strtod's end pointer. It now requires at least one mantissa digit, plus at least one exponent digit when an 'e' was taken. That still rejects "+", ".", and "1e" or "1e-". The visible text is now capped at kTextKept for the message. The excerpt after a bad value stops at a newline, a carriage return, a NUL byte or that cap, so an endless line is not read.

Reading gets a next() that drains a small pending buffer first and then calls getc_unlocked. It retries on EINTR and otherwise records errno (EIO if errno is zero) as a final error_. Once error_ is set every later read returns EOF, so a directory or closed descriptor is not retried for each value. A read error produces Status::readError with the saved errno. The first read checks for the three bytes EF BB BF and skips them. If they don't match, the bytes it took are put back into pending_.

I split readNL into read(), which stops after the value and records result.line, and a readNL that calls read() and then discardLine(). discardLine now reports whether it reached a newline or the end of input without error. It also notes a carriage return not followed by a newline in sawBareCarriageReturn_, so a message can explain why the whole stream reads as one line. The parameter reader switches to read() and has to handle readError, the line, and the bare-CR hint. Its kShown must stay below kTextKept, otherwise a cut excerpt would not show the ellipsis. The reference harness in the checker also needs to skip a byte-order mark and name the new status.

Tests should compare several texts against strtod of the whole text, including sign bit. The cases are a million zeros before a value or inside an exponent, and midpoint texts just on or just off the boundary. They also include the 752-digit halfway point below the smallest double, which must round to zero, and the same point plus a far digit, which must give denorm_min. A test should check that "1" followed by a million zeros is outOfRange. Another should check that a bad value followed by a 100000-byte line is refused without reading that line.